On tables such as kennedy.xls, high model orders do badly: order 16 codes the file about 44 % larger than order 4. The loss is in first contexts that escape often. Once their most frequent symbol is ruled out, whether they hold the byte at all is still coded from raw counts. These escapes also tend to come in runs. I want high orders to stay within a quarter of order 4 on such data, without costing text. Encoder and decoder must stay in step when the data changes kind mid-stream, and damaged streams must stay within capacity.

Today a first context with several symbols goes through enc_First or enc_First_Split. The top decision ("is it the first symbol?") may be refined through apmTop_, governed by the top_ switch. Everything after that goes to enc_First_Rest, which codes the remaining symbols and the escape together with plain frequencies. The escape share there is summFreq minus the symbol counts, so nothing adaptive ever corrects it. Masked contexts get their escape from see_ via esc_Context. Its index uses the symbol-count class, the suffix comparison, summFreq, numMasked_ and hiBitsFlag_, in a 25×16 table.

On tables at high order, contexts are long and sparse. "Not the first symbol" is very often followed by an escape, and the raw escape count badly misjudges this. I want a separate binary decision: once the first symbol is ruled out, does the context hold the byte (weight rest) or escape (weight esc)? I refine it with its own table apmEsc_, classed by topClass_ of numStats, whether the previous byte escaped, orderFall_ == 0 and the byte class. apmEsc_ gets 88 rows like apmTop_, probably because topClass_ has the same range. If the byte is present, I code which one among the rest with raw frequencies over rest. On an escape, all ns symbols get masked, found_ is cleared and numMasked_ is set, just as the existing escape path leaves things.

Finding rest means scanning the whole context, which costs time. So I put the decision behind a cSwitch, esc_, like the other refinements. I do not add a second escape model inside enc_First_Rest. A switch needs a stricter bar, though. The current rule turns a refinement on when it saves more than 1/256, and that hardcoded shift becomes a per-switch margin. It defaults to 8 so top_ and masked_ keep their behaviour, and esc_ uses 4 with offGap 16. In enc_First the top decision is still raw when esc_ is taken, so I code the "not first" range lo..summ first. In the split path the refined top bit already covers it. The decoder mirrors both: it decodes top..summ, then the escape bit, then thresholds over rest. If count >= rest it returns -2 so damaged input stays bounded.

Escapes come in runs, so I also feed that into SEE. prevEsc_ records whether the last byte's first context failed. It is set right after the first-context call in both enc_Symbol and the decode loop, so binary contexts count too. hiBits2_ keeps the byte class from before hiBitsFlag_ is overwritten in next_Context. The SEE index gains 2*hiBits2_ and 32*prevEsc_, and see_ grows to 64 columns. The old index fit in 16, so hiBitsFlag_ is probably 0 or 8, which puts the new maximum at 63. That needs a quick check against hb2Flag_.

restart() must initialise apmEsc_ and all 64 SEE columns, and reset prevEsc_ and hiBits2_. Otherwise a second stream would start from leftover state and the decoder would drift. The header needs the new members, the three declarations and the switch field.

Streams change, so the pinned lengths and hashes must be updated. I also want a test that concatenates table, text and table. That flips the switches mid-stream, and it should round-trip at orders 3, 8 and 16 and decode damaged copies within the capacity. Another test should pin the goal: order 16 on kennedy.xls stays under 1.25 times order 4.